When the cell-chain simulator refuses a scenario or command line, its tests only check that some expected words appear somewhere in its combined output. They do not check which stream the message went to, that it names the program, or that it is a single line. The runner and the report receiver are now held to that standard. The simulator should be too: one line on standard error, beginning "cellchain-sim: ". This should also cover malformed JSON (giving line and column), a log file it cannot open, and an unknown option. Its tests should also stop carrying their own process helper.

Today this test file defines its own `Child` class. It spawns the program with `posix_spawnp`, points its standard output into a pipe and, when asked, points standard error into the same pipe. It also has its own `read_line`, `read_all` and `wait_exit`, each taking a timeout. The refusal test runs each bad case with `with_stderr = true`, reads everything for up to 3000 ms and waits up to 1000 ms for the exit. It then looks for a fragment of the message in the merged text. That cannot tell standard error from standard output. It also accepts a multi-line dump or a message without the program's name. The runner's end-to-end tests already use `e2e::Process`, which keeps standard error apart behind `err_text()`. They assert that a wrong command line gives exactly one line, starting with the program's name.

I will drop `Child` and use `e2e::Process` here as well. That removes the `spawn.h` include and the `extern char** environ` declaration. `Process` works with deadlines and optionals: `read_line(deadline)` returns an optional line and `wait_exit(deadline)` returns an optional status. So I will add three small local adapters. `pty_path_from` will check the optional before it tests the "pty: " prefix. `read_all` will join lines until the stream closes or the deadline passes. `exit_status` will map a missed deadline to -1, so the existing `EXPECT_EQ(..., 0)` checks read the same. I prefer these to changing `Process` itself, because its deadline style is shared with the runner tests.

For mbpoll, I no longer merge standard error into standard output. The register checks only need standard output, and on failure the message now appends `mbpoll.err_text()`. My `read_all` rebuilds text line by line with "\n". A final fragment with no newline might be lost, depending on how `read_line` treats the end of the stream. The register lines are whole lines, so the substring checks should still hold. That is worth a look if mbpoll misbehaves.

The refusal loop will wait up to 4000 ms for the exit, matching the old total budget. Then it will take `err_text()` and assert three things: it starts with "cellchain-sim: ", it contains the case's fragment, and it holds exactly one '\n'. Counting uses `std::count`, so `<algorithm>` is needed. I am assuming `err_text()` holds all of standard error once the process has exited. That probably holds, since the runner tests rely on the same thing, but I should confirm that `Process` drains the pipe.

I will add three cases, all expecting exit code 2. The first is a scenario that is not valid JSON, `{"cells": 3,` then ` "tc": }` on line 2. The '}' sits at column 8 there, so the expected fragment is "not valid JSON: line 2, column 8:". The JSON reader's own report spans several lines. The simulator therefore has to flatten it, probably with the same one-line JSON error helper the runner's config parsing now calls, `cli_common::json_errors_line`, though I need to check how the simulator reads its scenario. The second case is a `--log` path inside a missing folder, expecting "cannot open log". The third is an unknown `--bogus`, whose message must name the option. Each may need work in the simulator so that it reports on one line and exits with 2, not an exception trace or a different code. The existing cases, such as the baud value "1234" and the link/device "excludes" case, must now also meet the one-line rule.

The other tests keep their logic. Only the process type and the helper calls change: SIGTERM or SIGINT still ends the simulator with status 0, and the link is still removed.